Session steps today report their progress to the observer as free-form strings such as "reading" or "verifying". The terminal front end then matches on that wording, so a rewording quietly breaks it. Each step should be reported as a fixed, typed kind of activity. That lets the command-line output, including the JSON events, tell steps apart reliably.

Right now ReadFlash calls m_observer.Activity("reading") and Verify calls m_observer.Activity("verifying"). The terminal's DoneSoFar compares those same literals to decide how to describe an interrupted step, for example "verifying" or "reading" meaning bytes were counted. A string match like that is brittle. It also blurs the difference between what a step is and how it is worded. I am moving every call site to TActivity values: acRead here and acVerify in Verify, with the sibling calls in synchronizing, erasing, programming, blank check and locking following. The terminal then keeps an optional activity and gets its wording from ActivityWords.

Boot-loader entry is not a session activity. The terminal tracks it separately with m_entering. The observer's Activity signature has to take TActivity wherever it is declared and implemented, and that probably still needs a look. A test should pin down that ReadFlash reports acRead and Verify reports acVerify, each before any bytes are read. It should also check that an interrupted read is described in bytes rather than records.